The shipped FFTW wisdom is supposed to give every real transform a measured, out-of-place plan. That includes the long counts, which run as several jobs on the workers. The loading is fragile, though. The wisdom goes in as one blob, and if FFTW rejects it, no length gets a measured plan. The threaded long counts may also miss their plans and drop to the slower in-place guess. I want the measured plans for every power-of-two count from 4 to 2^22 to load reliably on AVX machines, at the thread counts the transforms actually use.

Today `RealPlan` keeps the wisdom as one character array, `kWisdom`, filled from `basics/FftWisdom.inc`. It imports that array once into a static `wise`, separately from the `threaded` setup that calls `fftw_init_threads` and installs `RunJobs`. If that one import returns 0, `wise` is false for the whole run. No length then even tries `FFTW_MEASURE | FFTW_WISDOM_ONLY`, and every transform falls back to FFTW_ESTIMATE in place. The long transforms are planned with `kJobs` threads when `count >= kLongTransform`, so their measured plans have to be recorded and accepted as threaded plans. Wisdom for several thread counts probably does not sit well in a single string import. I want the include to yield several strings, `kWisdom` to become an array of them, and each one imported on its own.

I would put the import inside the `threaded` initializer, right after `fftw_init_threads` and the callback. That way FFTW knows its threaded planners before it reads wisdom that refers to them, and all the one-time setup stays in one place. I would also drop the `wise` gate and always try the wisdom-only plan. A length whose wisdom is missing then gets a null plan and takes the existing in-place fallback, so a partial import costs only the lengths it lacks. One edge case is a failed `fftw_init_threads`: then no wisdom is imported at all. The wisdom-only plans fail and every length uses the estimate, which is still correct, only slower. The `bins` local can fold into its allocation.

The test has to show that after one spectrum has been taken, which triggers the import, FFTW gives a non-null wisdom-only r2c plan for every power of two from 4 to 2^22. It must use 4 threads from 2^15 up and 1 below, matching `RealPlan`. It should skip on CPUs without AVX, since the plans were measured with AVX. The test file will need `fftw3.h`.